A command that was dropped from the late list at its bound keeps making the next reply of its kind (and key) of unclear fate indefinitely. Since the device answers in order, that doubt should end once a reply comes to any command sent after the dropped one. Otherwise replies stay uncertain long after their fate is clear.

Today `credit()` drops late commands sent before the answered one: it removes those in `m_listLate` whose `nSeq` is lower. `reply()` does the same for late answers by erasing everything ahead of the matched index. Neither touches `m_listDroppedLate`. A kind dropped at the bound therefore stays in doubt until something else clears it, even after the device has answered a command sent later, which means the dropped one can no longer be answered. `DroppedLate` records only the count and the latest send time, so it has nothing to compare against a reply.

I'll give `DroppedLate` an `nSeq`, the number of the latest one sent. When `keepLate` merges into an existing kind it takes the max of `nSeq`. Where a new `DroppedLate` is first built, the code still needs a look to confirm `nSeq` is set from the command. One helper, `forgetLateBefore(nSeq)`, then clears both lists by sequence. A dropped kind goes only once its latest member precedes the reply. Both `credit()` and `reply()` call the helper. In `reply()` I take the matched entry by index first and then filter by `nSeq`, rather than erasing by position. Tests should cover three cases. A kind dropped at the bound stops clouding its next reply once a later-sent command is answered, whether on time or late. A kind with a member sent after the answered command stays in doubt. Late entries before the reply are still forgotten.